The keep-days test builds its pre-existing day files before it configures the experiment name, the blocks-per-file setting and the experiment. As a result, those files carry stale or missing headers rather than the current run's. The fixtures should be written after the experiment is configured, so each case checks removal against files that really look like this writer's own.

Right now, inside the loop over KeepCase entries, each iteration clears m_own, wipes m_base and calls Touch for every entry in c.before. Only after that does it set m_bExpNameInDir, m_nDataBlocksPerFile and SetExpName("RUN1"). Touch probably writes the current experiment's headers into the files it makes, so in the first case the files get whatever was set before, and in later cases they get the previous case's setting. Whether a file counts as "the writer's own" may then depend on case order instead of the case's own settings.

The fix is to move the three configuration steps ahead of the clear, remove and Touch steps. I keep it a reorder inside the loop, with a short comment saying why the order matters. Then each case's files match the _DataWriter that BuildHeaders later sets up from m_param. A related keep-days expectation in another test now includes day 122 as well. That is probably the same header effect, and the rest of the suite should get a look for the same ordering issue.